The --log-polar mode rejects --speed-units and --sink-units, so users cannot say what units their polar points are in and the mode only works with default units. Both options should be accepted with --log-polar, as they already are with --fit, and error messages should list it.

In readFlightOptions, the local `points` is true only when command.mode is Mode::Fit. --speed-units is accepted when any of flying, card, drawn or points holds, and --sink-units only when points holds. So a --log-polar run that passes either unit option fails validation, even though it also takes speed/sink points and needs the same unit handling. The simplest fix is to make `points` also cover Mode::LogPolar and to add "--log-polar" to both error strings so the messages still name every mode that accepts the option. Adding a separate check just for log-polar would duplicate the logic for no gain.

The actual unit handling inside the log-polar path probably has to be wired up elsewhere, and that still needs a look. Tests should confirm --log-polar with --speed-units and with --sink-units is accepted, that --sink-units with a non-points mode still returns an error, and that the exact wording of both messages includes --log-polar.